Copying a method body while binding it can leave shared walk state behind. Cycle detection for nested blocks, parens and paths goes through the global cycle guard, which is cleared only when a cycle is found. Any other error raised mid-copy, such as running out of machine stack or a bind failing inside a nested hash, can leave stale entries that disturb later walks. Very deep nesting also has no clear limit or error of its own. The copy should report self-containing bodies and overly deep bodies as distinct errors, leave no global state behind on any failure, and produce the same copies as before.

Today copy_bound calls cycle_guard::find on the source node of each non-empty list. If the node is there, it resets the guard and fires internal_no_cycle. Otherwise it pushes the node with a cycle_guard::Scope while it copies that list's children. The guard is shared global state, and only the cycle path resets it before firing. If check_machine_stack fires, or bind_method fires on a nested hash, or binder.bind raises, I cannot be sure the Scope entries are unwound; that depends on how fire unwinds, and the explicit reset before the cycle error suggests it may not run destructors. Nesting deeper than the guard's capacity is also not checked here, so what happens at that point depends on the guard itself.

The copy only needs to know the lists it is currently inside, which is exactly its recursion chain. So I want each call to keep a small record on the machine stack: the node, a pointer to the caller's record, and a depth. A cycle check then walks that chain, compares nodes, and fires internal_no_cycle on a match. Nothing global is touched, so there is nothing to undo whichever error fires. This catches only ancestors. A list that appears twice side by side is copied twice, not rejected, and I expect the guard treated that the same way because entries were scoped. I prefer this to adding more resets around every possible error, because those would have to cover code I do not control, such as errors raised from inside bind_method.

For depth, I want to keep the same reach the guard allows other walks, so the limit is one less than cycle_guard::kCapacity. The top call has depth 0, and a call fires internal_too_deep when its depth reaches that limit. I still need to confirm that internal_too_deep exists as an ErrorCode and add it if not. The chain walk is linear in depth per list, so the total cost is bounded by count times that limit. That is acceptable for the sizes the guard already permits.

Empty lists can return a fresh empty series at once, with no stack check, no depth entry and no cycle test. An empty list cannot recurse, and the old code also skipped the guard for count zero. That means empty blocks nested past the limit do not count toward depth.

While in here I want to look up the source and destination SeriesBuffer once and hold the cells pointer, instead of calling memory::series(node) on every iteration. That is only valid if allocation never collects and never moves an existing buffer. I believe that holds for alloc_cells and alloc_empty, but I need to confirm it in the memory code before relying on it, and I will document it next to the function. copy_method_body just passes a null parent to start the chain. If nothing else calls copy_bound, the signature change stays local.

Tests should pin down several things. A body containing itself, directly or through a paren or path, fires internal_no_cycle, and a later bind or copy of an unrelated body still works, which shows no stale state. Nesting right at the limit copies, and one level deeper fires internal_too_deep. The same sub-block placed twice copies without error. Empty nested blocks copy as empty, keeping their type. A nested hash is still bound in place and not copied, and headers of nested cells survive the copy. An error raised from inside a hash bind mid-copy should leave later walks unaffected.